When applying a fixup fails, the back end's error message goes straight into the warning prompt. That text can contain markup, such as a link, and the prompt would render it as rich text. The warning should show the back end's words exactly as written, never as a live link.

Today KvDesignFileFixup::apply pushes its batch through m_manager->pushFixitCommand. On error, it passes result.message() unchanged as the text of showWarning. That message comes from the back end, not from our own strings. A message box that guesses the text format would treat something like an anchor tag as a clickable link. The prompts class already owns the rule for text from outside, and its test for the choice prompt expects such text as Qt::PlainText. So I route the message through KvDesignFileUserPrompts::foreignText rather than escaping it in place here. That means a new include in this file. The empty title and detail arguments stay the same.

The manager test should pin this down with a message containing a file link. First, it asserts that foreignText's output contains no "<a ". Second, it checks that the recorded warning equals foreignText of that message. The existing cases remain: success shows nothing, and a plain "refused" still shows as "refused".